When a dialog closes and keys typed during the close are handed back to the main window, a program-wide shortcut (such as a menu's Ctrl+L) mixed in with letters can act out of turn. Every key typed across the close, letters and shortcuts of either kind, should reach the main window once, in the order typed, and none should land in the closed dialog.

Today `KeyboardHandBack::eventFilter` handles `QEvent::ShortcutOverride` as well as key presses and releases. When the override is for a hidden window or that window's focus object, found through `hiddenWindowOf`, it accepts and consumes it so that no shortcut acts there. For any other object, if keys are still held, it calls `deliverHeld` on the focus window. The key press for the hidden window then reaches the `KeyPress` branch and goes to `passOn`. That gives two separate places that deal with a key typed across a close. The second place flushes held keys whenever any shortcut override arrives elsewhere, which is probably how a program-wide shortcut ends up out of order among letters.

I believe the toolkit does not try shortcuts for a window that is not on the screen, so the override interception adds nothing. I will drop the `ShortcutOverride` case and `hiddenWindowOf`, and let the key-event branch pass the key on whole, shortcuts included. I'll add a comment there saying why no shortcut acts on the hidden window. That assumption needs a check against the toolkit's shortcut handling. The test should type Ctrl+J, S, Ctrl+L and A into the dialog as it closes. It should then require: the search field reads "sa"; the window's shortcut acts once more; the program-wide shortcut acts once, seeing "s" already typed; and the dialog's field stays empty.